Several test files each carry their own copies of small helpers: a millisecond timer, a child-to-parent report-on-stderr routine, and a loop that waits for a pipe to drain. The copies are drifting apart, and each must be fixed separately. The key-reading test should rely on the shared test support for these chores, so the tests behave alike and stay easier to maintain.

This key-reading test defines its own ms_since and report, and it also waits between writes with an inline loop. After writing each part except the last, it polls FIONREAD on in[0] every millisecond until the pipe is empty or 20000 ms pass. The loop starts with waiting at 1 and stops quietly if ioctl fails. The report helper formats into a 128-byte buffer and writes n bytes. If snprintf truncates, n can exceed what the buffer holds, and a negative n is not handled either. The same report appears in the serial test and the same ms_since in the OS test, and the board test has its own variant, say. Each copy of report, and say, has the same weakness.

I plan to move these into the shared test support. ms_since will be declared there. report becomes a template that skips n <= 0, clamps the length to 127 bytes, and writes through write_all. wait_drained keeps the FIONREAD polling and returns true once the count reaches zero, and false on timeout or ioctl failure. In this file I can then drop sys/ioctl.h and replace the loop with wait_drained(in[0], 20000), keeping the 20-second limit. The call ignores the result, as the old loop did. If the pipe never drains, the later read_until on res[0] still catches the failure. Tests should check that report clamps over-long lines and that wait_drained returns true on an emptied pipe and false on a closed descriptor.